Several of the screen test files define small file-local helpers under very generic names, such as a frame-counting helper called count, a slot constant, an index helper, a setting-table struct called Field, and a background-colour helper. When these test sources are built together in one unit, those names clash and the build breaks. Each file's helpers should carry names that cannot collide with another file's or with common library names. What every test checks must not change.

This dialog test file has a helper, count, that takes a Frames vector and a string and returns how many frames equal that string, using std::count. Three assertions use it to check that a frame such as "I10", "I12" or "I59" was sent zero times, or once in the one case that depends on which part the file leaves empty. The name is as generic as possible. Other test files have their own generic helpers too: an XR4 test has at, background and kSlot; an FS2 test and an EK test each declare a struct Field and a table kFields, and the EK test also has at and idx. If these sources share one translation unit, the duplicate definitions collide even though each one is file-local, probably inside an anonymous namespace. A count helper also sits uncomfortably close to std::count and to any other file's counting helper.

I considered wrapping each file's helpers in its own named namespace. That adds scaffolding to every file, and calls would still read as count and at. Giving each helper a name specific to its file or purpose is smaller and clearer. Here count becomes countOf, which still reads naturally at the call sites. Elsewhere the names take the card's name as a prefix: kXr4Slot, xr4At, xr4Background, Fs2Field, kFs2Fields, EkField, kEkFields, ekAt, ekIdx.

This is a pure rename. Each definition and every one of its uses have to change together, and the bodies stay exactly as they are, so the expected counts of 0u and 1u are untouched. No new test is needed. The check is that the test sources compile when built together, and that these tests still pass with the same frame expectations. Other test files with similar generic helpers probably need the same treatment and are worth a look.